A source named .jpg whose content is really PNG, TIFF, BMP or GIF gets decoded and rewritten as a lossy JPEG. Any transparency and the lossless quality of the original are lost. Such files should be left untouched and reported with their own "keep original" verdict. That verdict should count as a normal outcome, not a failure, and both the pipeline result and the CLI line should show it.

Today OptimizeImage hands every source that passes its earlier checks straight to RunPipeline. Whether a .jpg is really a JPEG is never checked, so a PNG or TIFF under a JPEG name is decoded and re-encoded lossily. I plan to check the first bytes before the pipeline starts, using ReadFilePrefix and DetectImageFormat. When the format is recognised and is not JPEG, I keep the original through KeepOriginal with a new verdict. I use KeepOriginal rather than returning early so a stale output from an earlier run is still removed, as the other keeping verdicts do. Unknown content still goes to the decoder, whose failure already names the reason, so truncated or junk files behave as before.

Adding a verdict breaks the bad-input tests here. They list the only messages allowed when the source is kept: no smaller candidate, winner undecodable, gate failed. Fuzzed inputs may now start with a PNG, TIFF, BMP or GIF signature, so both the result check and the CLI line check must accept the not-JPEG verdict. A pipeline test should cover each signature, including both TIFF byte orders. It should also check that the source bytes are unchanged, the stale output is deleted, and no work folders are left behind.